A chain of hashes on the punch journal does not show when someone who can write the tables rewrites an entry and recomputes every hash after it, or deletes the last rows. Each punch taken at a terminal should leave a mark that exposes this. The mark must not delay the employee, and failing to make it must never undo the punch.

Today `MaskEdit1Exit` records the punch, shows the confirmation and calls `voltaAoInicio()`, and that is the end of it. The journal gets its entry, but the station adds nothing a table writer cannot reproduce. The keyed seal lives in the data layer as `SeloDiario`, and `ponto-admin verificar` now checks the seals. So each terminal has to seal its own entries. After `voltaAoInicio()` I read `Pontos.ultimaEntrada()`, which is optional. If there is no entry, nothing is sealed. Otherwise I pass the entry to a new `depoisDaBatida`, declared in the header, which captures a copy of it. I copy it because a later punch can change what the registry reports as last.

I defer the sealing with `QTimer::singleShot(0, this, ...)`, so the panel paints before the extra database write. I don't call `sela` inline. Any `Erro` from sealing is caught and logged with `qWarning`, and it never reaches `falhaNoAtendimento`, because the punch is already committed. An unsealed entry stays visible: the next punch seals past it, and `verificar` lists it in the meantime. The terminal test should wait with `QTRY_COMPARE`, since the work is deferred. It should check that the seal count equals the journal size, with one entry remembered by the station outside the database.